When an arrow key or Delete on the diagram corrects a cell of the depth table, the status bar learns of it only by asking the document for a "last correction" string afterwards. The key is also passed around as a raw virtual-key integer. Each keystroke should say directly whether it changed a cell, before and after, so the status line comes from that answer.

Today chtOverviewChartKeyDown takes an int virtual key, calls doc_->chartKeyDown, and then checks doc_->lastCorrection() for a non-empty string. That is a piece of side state on the document that the page has to poll. It says nothing about which cell changed, and it depends on being cleared correctly when a key only moves the cursor or hits an empty cell. The document now returns an optional Correction holding col, row, before and after. The keys become a DiagramKey enum instead of kVk constants, so ChartView's keyDown signal has to carry DiagramKey as well. The page then emits corrected only when a value comes back, building the text with DescribeCorrection(doc_->layers(), *correction).

I could keep lastCorrection and only change the key type, but returning the result removes the stale-state question entirely. Right, or Up on an empty cell, gives nullopt and emits nothing. The tests should pin exact Correction values: Up from "100" gives {3, 2, "100", "99"}, and Delete gives {3, 2, "99", ""}. They should also check nullopt for cursor moves and for cells with no depth.